Several test tables in the port-page tests have hand-aligned brace initializers that don't match what the project's formatter produces. The LoadedCase and TypedCase arrays in the PortPage tests have drifted: the column padding is inconsistent, and the typed cases are packed two per row when the formatter lays them out three per row. Running the formatter therefore rewrites these lines and creates noise in unrelated reviews. The tables should be brought to the formatter's layout with no change to any case or expectation.

The LoadedIdsOutsideTheRangeGetTheDefault test has a LoadedCase array laid out four entries per row. The first two columns carry extra spaces, so the padding doesn't match what the formatter computes from the widest entry in each column. TypedValuesOverTheLimitAreUndone has eleven TypedCase entries set two per row with wide padding. The formatter fits three per row within the column limit. Both tables are pure data, so the only problem is layout churn: whoever next runs the formatter on this file picks up these hunks in their change.

I'll regenerate the layout exactly as the formatter would, rather than hand-tweaking spaces or adding formatter-off markers. Markers would freeze the drift in place. Manual alignment would just drift again. Other test files in the project appear to be going through the same reflow: some tables collapse to one entry per line, some switch to column-aligned rows, and some long calls join onto a single line. So this is probably a project-wide pass, not a one-off fix here.

The edge case that matters is order and content. Every tuple must survive unchanged and in the same sequence, because each loop simply walks its array. For the loaded cases that means ARTNET 300→0, sACN 64000 and 64999→1, and SHOWNET 128→0. For the typed cases it means the "12x" input keeping 12, the "-1" on NET being undone, and so on. I'll check that the eleven typed and eight loaded entries all survive. No new test is needed, since behaviour is untouched. The existing tests should pass exactly as before, and a second formatter run over the file should produce no further changes.